When an edit box rewrites its own text into normal form, for instance turning a ten-digit number loaded from a file into ten other digits, the rewrite is checked against the typing rules as if the user had typed it. It should always go through and still count as a content change. Code reacting to events while a window is being destroyed also needs a way to tell that the window is closing.

Today the normalizing routine returns early if nothing differs. Otherwise it reads the caret, calls SetWindowTextW with the normal text and puts the caret back. The notification that SetWindowTextW triggers probably runs through the same checks as a keystroke. Those checks compare against lastGood_, so a wholesale rewrite of every digit can be judged invalid and rolled back. I increment suppress_ around the SetWindowTextW call so the rules skip it, then set lastGood_ to the normal text so later edits are judged against it. Because the suppressed notification probably no longer raises Changed, I raise EventKind::Changed myself once the caret is restored. I prefer this to loosening the rules, which would let typed input slip through.

Separately, in FrameProc's WM_DESTROY I call window->MarkClosing() before raising Destroying on the self component. Handlers can then check LoadedWindow::closing() and see that the controls still exist but the window is going. Which handlers should consult that flag still needs a look. Tests should pin down three things. A normalized ten-digit value survives and raises Changed exactly once. An invalid typed edit is still rejected. The closing flag is already true when Destroying handlers run.